Every place that reads an XML file (configuration, shader, effect and filter definitions) hands the path straight to the XML library. When that fails, the caller only learns "false". A directory with an .xml name, an empty or missing path and a malformed document all look alike, so nobody can tell the user why the file was skipped. A file that nests elements absurdly deep is handed to the parser as is. Loading should say why a file cannot be used and refuse over-deep files with a clear log line, while well-formed files load as they do now.

Today each reader builds a TiXmlDocument and calls LoadFile on the resolved path, checking only the boolean. Shader, effect-layer and filter definitions do this, and the configuration reader probably does too. TinyXML reports a failure but not its kind in a form the callers use. Opening a directory may even appear to succeed on some platforms before the read fails. The parser descends recursively into child elements, so a file of tens of thousands of nested tags probably runs it out of stack rather than failing cleanly.

I want one shared loader in common/xml. I'll call it XmlLoadFile, taking a path, a document and an optional reason string, and returning a small result: kOk, kCannotOpen, kMalformed or kTooDeep. I prefer this to patching each caller, because the checks would otherwise be copied four times. It also lets callers such as ReadConfiguration pass the reason upward. Callers that only care about success compare the result against kOk, which keeps their fallbacks the same: the filter loader still returns a plain filter, and the effect loader still returns null. The loader checks for a regular file first and reports "not a regular file" for a directory. An empty path and a missing file also come back as kCannotOpen. Every failure clears the document, so no earlier tree is left behind for a caller to read by mistake.

For depth I want a cheap pre-scan, XmlNestingDepth(text, limit), run before TinyXML sees the text. It has to count real element nesting only. Comments, CDATA sections, processing instructions, the DOCTYPE and quoted attribute values (single or double) can all hold '<' and '>', and the scan must step over them. A self-closing element opens nothing, so "<a/>" is depth 0. Stray end tags must never push the count below zero, or a later run of opens would be under-counted. Unclosed opens still count, because that is exactly the hostile case. The scan stops once it passes the limit and returns limit + 1, so a 100000-deep string costs nothing extra. The limit, kXmlMaxDepth, is 256. A file at limit + 1 is refused, and one level less must still parse.

Logging needs care. The callers already print their own messages for missing or broken files, so the loader itself stays silent for kCannotOpen and kMalformed. The too-deep case is unusual enough that it logs one line itself, "ERR: <path> nests elements deeper than 256 levels; not read". For malformed text the reason should carry TinyXML's error with its position, including "at line N". The text is read in binary, so line counting must treat CRLF and a bare CR as line breaks, and a file using them has to load correctly.

The callers switch to the loader. The filter registry needs the common/xml include. The configuration reader gains the reason out-parameter: empty for an absent file, which is the normal fallback, and "no top-level rivet element" when the root is wrong. Other readers that still call LoadFile directly probably need a look.

The tests should pin down a table of depth cases covering each construct the scan skips, plus the early stop on a huge input. For loading, they should check a CR/CRLF file that reads, a directory, an empty path, a missing path, a cleared document, a malformed file whose reason names line 2, and an empty log for all of those. Last, the exact ERR line for the over-deep file and success one level below it.